When a new package names one path both as a file or link and as a folder of other entries, the delta install can still skip some of those entries as unchanged. That extraction fails anyway, so it should see every entry at and below such a path, just as a full package install would.

Today `entriesToFetch` always fetches folder and link entries. It also fetches every entry of a path written more than once and every file in or below the folder of a nested archive. Any other file entry is dropped when its manifest row and the installed file both match. A conflicting package, where `F/d` is a file and `F/d/f` lives under it, can still let `F/d/f` or `F/d` through as unchanged. The extraction then sees only part of the conflict and may not fail the way the whole package does.

I'll collect two sets in the existing pass over the directory. One holds the written paths of all non-folder entries. The other holds every proper folder prefix of each path. A file is always fetched when its path is in the folder set, or when any prefix up to a slash is a leaf. This sits beside `writers` and `belowANest`. The header comment on the declaration needs the new rule. The test should cover both orders: a file in the old package that becomes a folder, and the reverse, with all four paths fetched.